Every path search currently pays for the whole grid, however short the walk. Before each search the finder clears its entire node table and builds a new open list sized to every cell. Walks that were already planned are also searched again from scratch. On larger places with many walkers this waste adds up each day. A search should cost roughly what it expands. When a place's costs cannot change without a new grid, repeating an earlier walk should return the same result cheaply. Results must stay exactly what a finder that never searched before would return.

Today `FindPath` calls `mNodes->Clear()` on every call that has a node table and distinct start and goal, and then constructs a local `PathOpenList` from `nodes.Size()`. That constructor fills an index-to-slot vector with -1 for every cell. Both steps are linear in the grid, so a three-tile walk on a large map costs as much as a long one. I want the node table to reset lazily by giving each node a generation number in place of the `initialised` byte, so that a node from another search counts as untouched. That part lives in the node table and its `Clear`, which I still need to look over. The open list should become a member that the finder keeps. Its `Reset` keeps its buffers when the size is unchanged and frees only the slots still held by entries left in the heap. Popped entries have already given their slot back.

Keeping the open list creates an ordering hazard in `SetGrid`. The leftover heap entries point into the current node table, and `Reset` reads `entry.node->index`. So the open list must be reset before `mNodes` is replaced, while the old table still exists. `Search` resets it again to `nodes.Size()` anyway.

On top of this I add an optional plan cache. I split the search body out into `Search` and let `FindPath` handle arguments and caching. A plan depends only on the grid, the start and the goal. I only keep plans when the cost object says its cells change with a new grid and not otherwise. That check is a new virtual on `PathCost` that returns false by default, so existing cost classes behave as before. The place's cost class probably needs to opt in. The key is the start index times the node count plus the goal index. With the grid capped at 1<<30 cells, this product fits in 64 bits. Failed searches are cached too. A broken predecessor chain clears the path and returns false, and that empty result is cached like any other failure. The cache holds at most `kMaxPlans` entries and is simply cleared when full, which is cheaper than tracking eviction order. Callers get a copy of the stored path, because walkers consume their own vectors. `SetGrid` drops all plans, and I expose `ForgetPlans` for costs that change without a new grid. Early returns such as the same start and goal, a cell outside the grid or a missing cost never reach `Search`, so they are neither cached nor counted.

For testing, I build a random walled map and run many walks through one long-lived finder, repeating every fourth walk. Each result is compared with a fresh finder on the same cost: both the found flag and the exact tile sequence must match. Tie order matters here, since the heap rules decide which equal-cost path wins. The counters for reused plans and for searches should also confirm that the repeats were actually served from the cache.